When a source is read ahead, only its pictures and sound are kept. The stored packets of the streams a copy may come from are not kept, so copies cannot be checked against them. The read ahead should also give those packets' checksum lines and say which streams they belong to.

The header declares KRAReadSourceAhead and KRAReadAheadComplete, and the latter waits for the read ahead to end. The one read of a source's pictures from its start can already write sound beside them. In the other file, SourcePictures is taking a Beside that can also ask for "-c copy -f framemd5" lines for chosen streams by index. Nothing in this header exposes those lines yet, so I am adding a declaration that waits for the read ahead like KRAReadAheadComplete does. It returns the stored lines as an optional string and fills a vector with the stream indices in the lines' order.

Returning std::nullopt where nothing was read fits how Beside::clear resets the packets when moments go past kReadWholeUpToMS or there are none, and it keeps "not read" apart from "read but empty". Only streams with header bytes count, so the caller must not assume every stream is listed. The read-ahead implementation still needs to fill PacketsBeside and keep it for this call. A test should pin down the index order, nullopt for joins and long sources, and that the lines match a separate framemd5 run.